The test helpers can read back an exported .xls but not an .xlsx, so the report and device exports that write .xlsx cannot be checked cell by cell. Tests need to read the first sheet of an .xlsx into the same cell map they already use for .xls: shared strings, inline strings and numbers, plus the workbook's sheet names and count. A number cell written in a locale's notation, such as "1234,567", must make the read fail, as it does in spreadsheet programs, so a locale slip in the writer is caught. Tests should also pick the reader from a file's extension, so one test can cover both formats.

Today the helper header reads .xls through freexl in ReadXlsFile. It can also pull a single part out of an .xlsx archive with XlsxPart, which runs 7-Zip to extract the part to stdout, waits up to 30 seconds and returns the output as UTF-8 text. Nothing turns those parts into a ReadSheet, so an .xlsx export can only be checked at the level of raw XML text. The report tests compare cells by row and column, text against number, and "00042" kept as text. They need the same ReadSheet shape for .xlsx that ReadXlsFile gives for .xls.

I am adding ReadXlsxFile on top of XlsxPart and parsing each part with QXmlStreamReader, not with string searches, because attribute order and self-closing elements vary. The shared strings come first. Every t inside an si is concatenated, so rich-text runs join into one string. That would also pull in phonetic rPh text, which the exporter probably never writes. workbook.xml gives sheetNames and sheetCount. Then I walk sheet1.xml. If XlsxPart returns nothing for it, the read fails with "no first sheet in" and the path, since that is what a missing part or a broken archive looks like from here.

For each c element, the r attribute is split into letters and digits. The letters become a column in base 26 and both indices become zero-based, which matches how the .xls reader keys cells, so tests can share expectations. This assumes uppercase letters, which is what writers emit. I collect the text of both v and t inside the cell, because inline strings carry their text in is/t rather than v. A cell with neither is skipped, so has() stays false for styled empty cells. The type decides the meaning. "s" indexes the shared strings, and an index out of range is an error naming the cell. "str" and "inlineStr" are text. Anything else, including no type at all, must be a number.

The number case is the point of the helper. QString::toDouble reads the C notation with a decimal point regardless of the system locale. So "1234,567" fails, and I make the whole read fail with the cell reference and the value, rather than keeping the text or a zero that would let a comparison slip through quietly. Boolean "b" cells would read as 0 or 1, and error "e" cells would fail; neither is expected from our exporter. After the loop, an XML error from the reader becomes the sheet's error. Only a clean pass sets ok.

ReadSheetFile chooses by suffix, comparing "xlsx" case-insensitively and sending everything else to ReadXlsFile. Parametrised tests can then write either format and read it back the same way. The new includes, QFileInfo and QXmlStreamReader, go with it. The export tests that use these readers probably need a look to make sure each one calls ReadSheetFile and checks ok before looking at cells.

A test should pin down several things. A small .xlsx with shared, inline and numeric cells reads back at the right zero-based positions. Leading zeros stay text. A numeric cell holding "1234,567" leaves ok false, with an error that names the cell. An out-of-range shared index also fails. The sheet names and count come from the workbook.